When the configured URL opener cannot be started, the host only warns if the fork itself fails. A missing or non-executable opener goes unreported, because the forked child simply exits. The warning also never names the opener. Opening links should report the real reason and name the program it tried, and the host's two child-starting paths should behave the same way.

Right now Host::openLink forks by hand. In the child it calls detail::restoreDefaultSignals, points stdin at /dev/null, calls setsid, and uses execvp on options_.urlOpener with the url. On failure it does _exit(127). The parent only logs when fork returns a negative value. An exec failure never gets back to the parent, so the user sees nothing, and openerEnded just reaps a 127. ExtensionProcess::start repeats the same fork and exec work with its own report pipe. I am moving that work into a shared platform::startChild, with a platform::ChildOptions struct covering own session, own process group, ending with the parent, stdio and the address-space limit. Both callers then use one path. Rather than copying the report pipe into openLink, I set ownSession, call startChild, and log its reason together with options_.urlOpener.

A few things still need checking. The opener is usually a bare command name, so the helper probably has to search PATH, while extensions use a full path. startChild probably also has to replace stdin with /dev/null for a detached child, as openLink does now. Reaping through sd_event_add_child, and the blocking wait fallback, stay as they are. A test should give a nonexistent opener and expect a warning that names it and gives an exec error. Another test should check that a working opener is started in its own session and gets reaped.